Several buttons on the magnetometer-correction screens do nothing useful when pressed. These are the ellipsoid screen's synthetic-sphere button, the several-spheres "accept" button and the dead-reckoning view's "push to alignment" button. Each only queues a named pending step instead of doing its job. They should act at once: build and show the synthetic sphere, accept the listed spheres and reload the split with their key points, or send the whole-file magnetometry to the several-spheres correction.

A second problem: "the ellipsoid stage has been reached" is kept in a separate global, apart from the calibration's own state, so the two can disagree. There should be one source of truth. Switching off the bookmark selection must still leave the ellipsoid stage.

Today three rows in the action table (`which_3d_mag_corr_synth_ready`, `which_3d_mag_corr_stage2_multi_synth_ready` and `which_3d_all_mag_align_push_ready`) use the `mag_step<Name>` template. All it does is call `magnetometer_correction_step_pending` with the row's name. The actual work probably depends on some later handler picking up that name. Whether that handler still does what these screens need is something I'd still need to check. The press itself changes nothing in the view state. Separately, `act_mag_select` clears `max_ellipse` in its off branch. That `int` global mirrors what the calibration already records as `mag_calibration_work.end_found`.

I'll write each of the three actions as its own press handler, like the neighbouring `act_mag_stage2_synth` and `act_mag_multi_cancel`.

- **Synth:** `act_mag_synth` calls `which_3d_mag_synth_go` with the screen's scale and x/y/z offset, then sets `which_3d_mag_synth`.
- **Align push:** `act_mag_align_push` returns early when `defined_total_mag_dr_data` is zero, so a press with no whole-file data is a no-op. Otherwise it shows the several-spheres screen and resets `ab_next`, `ab_last` and `ab_quat` to identity, copying them into the `mag_corr_*` mirrors the same way the select action does. It then restarts the synthetic sphere and hands `whole_magnetometer_of(dr_whole_file)` to `all_mag_send_to_offset_algorithm`.
- **Multi accept:** it closes the several-spheres screen and marks the offsets complete. For each entry of `multi_sphere_work.short_list`, it prints that entry's synthetic centre, taken from `mag_wizard_entry_offset`, to the console. It then rebuilds the by-event list and triggers a reload.

I keep `mag_step` and `kMagSplitAccept` because split-accept still goes through the pending path. Only the three now-unused name constants go.

The by-event numbers take some care. Each key point is the middle of its chunk: the entry's value × stride × `all_mag_sphere_data_size`, plus half the size. The stride comes from the engaged instance's `dr_whole_file_stride`, raised to at least 1, and falls back to 1 when there is no engaged instance. I do the arithmetic in `int64_t` and clamp to 0…`INT32_MAX` before storing into the `int32_t` list. That needs `<cstdint>`. The reload uses `selecting_data_split_value = max(current_split, 1)`, so a zero split never gets requested.

For the ellipsoid flag, I'm dropping `max_ellipse` from the state header rather than keeping it in sync. Two copies of one fact is exactly how they drift apart. The calibration's own flag is authoritative.

That change ripples into other places:
- `act_mag_select` now clears `end_found`.
- The wheel's `trace_strip` guard checks `end_found` instead of `max_ellipse`.
- The existing bookmark-selection test sets and expects `end_found`.
- Each of those files needs `orientation/mag_calibration_steps.h`.
- This file also includes `view3d/mag_wizard.h` and `orientation/mag_calibration_multi_sphere.h` for the short list and the offset helper.

Since these screens now do real work, I'll also:
- add the wizard's control places to the window rows, so hit tests and screenshots reach them;
- extend the screenshot panel groups and the hit-test control groups with the four wizard screens;
- close them in the panel-close and hide paths.

On tests: the switch-off test must confirm that `end_found` ends false and stage 2 is cleared. Further tests worth adding:
- Align-push with no dead-reckoning data leaves `which_3d_multi_mag_synth` at 0; with data, it sets it.
- Multi-accept with a known short list, stride and sphere size yields the expected middle-of-chunk event numbers and sets `load_new_data`.
- Multi-accept with no engaged instance uses a stride of 1.
- The synth button sets `which_3d_mag_synth`.
- The hit tests can reach every wizard button without overlap.